When a desktop session starts the viewer at the same moment as its window manager, the viewer's request to show its notice and window can be dropped while the manager is still starting. The viewer should make the request again so that both still appear and it keeps animating and quits on Escape. This needs a regression test.

Today the viewer tests start the program only after a desktop is fully up. That leaves a real session untested: the session launches the window manager and its programs together, so a map request can arrive while the manager is half-initialised and be silently lost. The viewer is supposed to notice this and ask again. I'm pinning that down with a fixture that starts openbox through startWindowManager (its last argument false, which I read as not waiting for it to settle) and then calls start() at once. The test asserts that start() returns a nonzero window ("the notice and the window appear"), that keepsChanging() holds, and that Escape makes the program exit with 0 within 5000 ms.

In TearDown, if the child is still running, I call waitForExit on it with a zero timeout, and then stop the manager before the base teardown runs, so a failed assertion doesn't leave openbox running. Openbox alone is enough here. The parameterised desktops suite already covers steady-state managers.